When a process-information reply is cut on its way back, it already shows its own error box. The caller still sees only a plain failure and treats it as a refusal, which can lead to a second, misleading message. Callers need to be able to tell a cut reply apart from a refusal.

Right now ReadProcessInfo builds the request buffer, calls nsk::Request, and returns false whenever the reply is not ok. The caller only gets that boolean. The NskReply already carries a cut flag, and a cut reply has already shown its own box, but the flag goes nowhere. So LoadProcessPropertyView and ShowProcessProperties pass back the same "not available" result for a cut as for a refusal. A caller that reports the refusal case would then pile a wrong message on top of the cut box.

I will add an optional bool* cut, defaulting to nullptr, and pass it through all three layers. Existing callers keep compiling unchanged, so I don't need a new return type. ReadProcessInfo writes reply.cut before the ok check, so the flag is set on every path, including the failure path where callers need it. The header comments also have to say that a refusal shows no box while a cut does. Tests should pin down three things: cut is true with a false return when the reply is cut, it is false on a refusal and on success, and a null pointer is tolerated.